The station's statistics file is named only after its process, as ESTADIS-<pid>.TXT. Two stations on different hosts that write to a shared directory can therefore collide. The name should also carry the host, as ESTADIS-<host>-<pid>.TXT, so that each station's file stays its own.

Today the station's own statistics file is built as ESTADIS- followed by the process id and .TXT. The test PrinterThroughTheViewerInTheStationsOwnFile checks for that exact substring in the name the viewer records in nombre.txt. The pid is unique only within one machine, so stations on different hosts that share the statistics directory can probably end up with the same file name. I want the host name placed between the prefix and the pid, and the name-building code still needs a look wherever it lives.

Matching the exact host in the test would mean the test has to fetch the host name itself and mirror any cleanup the code applies to it. So I assert two loose parts: the name contains "/ESTADIS-", and it contains "-<pid>.TXT". Together these show that both the prefix and the pid-with-separator are still there, leaving room for a host segment. The test keeps checking that the file no longer exists once the viewer has run.